Right now a command call is accepted once it comes from one of the app's own origins, uses POST and carries the bridge header. But any script in the page can set that header, including one from another script world or in a frame the bridge guard hasn't reached yet. Its body may be something the engine cannot hand over without crashing. Only calls the window's bridge guard made itself should be taken. Any other call should be refused from its headers alone, before its body is read. The test host, which has no guard, must keep working.

Today `classify` checks the origin against `own_origins`, then for `/ipc/` paths it requires POST and the bridge header, decodes the command name and calls `read_body`. The bridge header only shows that a script asked for it, not that the guard's closure did. I want a value that only the guard knows. The window will draw it for each run and pass it to the guard as an argument, and the guard sends it in its own header. I'll add an optional `guard_key` parameter to `classify`, defaulting to empty, so the test host needs no change. When a key is given, a call with no matching key is refused with 403 right after the bridge check, before the name is decoded or the body read. The comparison returns false when the lengths differ, since every key has the same length. Otherwise it folds the XOR of each byte pair, so its timing gives nothing away about where the texts differ.

`Request` needs a `guard_key` field. The scheme handler must fill it from the header and pass `app.guard_key`, and the guard script must receive the key. The test should cover the exact key (taken), a missing key, a different key, a prefix and a longer string (all refused with the guard reason and the body unread), and no key asked for (taken).